Containers cannot take back a batch of changes today. If a multi-step update fails halfway, the container is left partly changed, and nothing can restore it exactly. We need atomic batches: a way to undo every change since a chosen point. Afterwards elements, order, list handles, the handle table and visible storage order must be exactly as they were, so dumps, checkpoints and journals cannot tell the changes happened.

The abstract container class ab_adt has virtual hooks like save_extras and load_extras, with default bodies that do nothing, plus accessors such as get_count. It has nothing that brackets a run of changes. I'm adding three virtuals: begin_undo, end_undo and rollback. A subclass can fall back to doing nothing, which fits a container that cannot change, such as the placeholder. I'm choosing an undo log that records the inverse of each change as it happens, sized by what the change touched. The obvious other route is to snapshot or copy the whole container at begin_undo, but that costs memory and time in proportion to the container's size on every batch. The contract is strict. Handles must name the same elements again, and the handle allocator must give out the same next handles. A heap's array order and a hash table's slots must come back too. Otherwise a checkpoint or a replayed journal would differ.

On errors, only begin_undo and recording changes may throw bad_alloc. A change that throws leaves no record. rollback and end_undo are noexcept, so removed nodes, old values and room must be kept when the change is made. The caller must hold the container exclusively, and nesting is not allowed. Each concrete container still needs its own version of these hooks. Tests should check that a dump and checkpoint taken after a rollback match the ones taken before begin_undo, including which handles are handed out next. They should also check that a change that throws bad_alloc while recording leaves nothing behind.